When a host calls prepare with a sample rate that is not a positive number (zero, negative, NaN or infinity), the effect computes nonsense coefficients and outputs non-finite audio. It should keep working at the last good sample rate, sounding exactly as before.

Today prepareToPlay stores whatever sampleRate it receives in lastSampleRate. It also feeds that rate straight into effect.init, scaled by the oversampling factor, and into effect.initDownsampled. A zero, negative, NaN or infinite rate therefore turns the engine's coefficients into NaN, and every later sample is poisoned. I will accept the rate only when std::isfinite holds and it is greater than zero. That one condition covers infinity, which no ordering comparison alone would reject, and it also covers NaN, zero and negatives. Both init calls will then use lastSampleRate, so a bad rate leaves the previous good one in place.

I do not want to return early from prepareToPlay. The block size, oversampler and latency still need updating, so only the rate should be ignored. One point still needs a look: the default that lastSampleRate starts with, in case the very first prepare is bad. The test should prepare a normal instance and then re-prepare it with each bad rate. It should then check that the output has no non-finite samples and exactly matches an instance that was never given a bad rate.